Playback input scripts can click, press keys and take screenshots of the main window, but they cannot drive the modal dialogs: the name entry, the font choice and the version box. Scripted runs that pass through those dialogs cannot be reproduced. Scripts should be able to fill in or pick an entry, press OK or Cancel, and capture the dialog's picture.

Today InputAction carries a verb, x and y, a count, one text field, an Alt flag and the line number. Every verb is checked against a fixed arity table, with words split on whitespace. A dialog step does not fit that pattern. A name or font such as "山田 太郎" or "ＭＳ 明朝" contains spaces, and the step also has to say which dialog it targets and which button is pressed. So I give the struct two new string fields, dialog and button, and parse "dialog" through its own path, outside the arity table. The name or font goes into text. The button is the last word, compared without regard to case, and stored as OK or CANCEL. The text is whatever sits between the kind and the button, trimmed. Double quotes allow exact values, including an empty one or a single blank.

The about dialog takes no text. "dialog-shot FILE" goes into the arity table with one argument. The player checks that the named dialog is actually up and fails otherwise. For the font dialog it also needs a list entry that matches the text. Tests should cover the quoting cases, the case folding of the button, and rejection of a missing button, a missing text, an unknown kind, stray text after about, and dialog-shot without a file.